The controller's header comment says that server-link observer calls and controller messages run on the main thread, but nothing enforces this. A call from the wrong thread would go unnoticed and could race on unguarded state such as session_robot_id_ or call_serial_. Debug builds should catch such calls where they happen. The header should also state which thread counts as the main one and what the multi-thread entry points may touch.

Today the threading contract lives only in the header comment. Main-thread members like zone_id_, user_id_, session_robot_id_, call_pending_ and sign_interval_ have no lock. The handlers that touch them trust their callers. These include OnThreadMessage, the On*Body parsers, OnWatchdog, OnSetupTimeout, on_signedin/on_signedout and on_peer_change. If a library or UI-thread callback ever called one of them directly instead of posting, the only sign would be an occasional race.

I'll add a sequence checker member. The constructor binds it by checking it first, and each main-thread method gets RTC_DCHECK_RUN_ON. Debug builds then assert, and release builds pay nothing. I prefer this to a lock because a lock would hide a design error rather than report it. I leave some functions unchecked because more than one thread calls them: DisconnectPilot, OnStatus and the posting helpers. The comment will say those take only locks and atomics. The zone lookup and the first status report happen on the caller of Start, so they must stay unchecked too. The comment will also name the main thread as the process's first thread, which runs the server link. That binding is only right if the controller really is constructed there, which I should confirm. A debug test should construct the controller on one thread and call a handler such as OnHeartbeat from another, expecting the check to fire.